The output writer asks the system for the process's file-size limit again on every chunk it writes. It does this even when there is no limit at all, and it only tracks a running end offset to compare against. The writer should read the limit once, when it opens or adopts a regular output file. After that it should refuse the write with EFBIG once the file has used up that limit. The process must still never reach the limit and be killed.

Today `write` loops over the bytes. Before each chunk it checks `fileEnd_` through `reachesFileSizeLimit`, which calls `getrlimit(RLIMIT_FSIZE)` each time. After each chunk it advances `fileEnd_` by what was written. `fileEnd_` is set to 0 both when the tool creates the file and when a given descriptor turns out to be a regular file, so the end offset is always counted from an empty file. Because of that, the end offset is not needed. What matters is how much room is left before the limit. I will make the header expose `fileSizeLimit()`, which returns the limit, or nothing when it is infinite or unreadable. At open I will store it in `room_`. Each write then subtracts what it wrote, clamped with `std::min` so the counter cannot wrap. When `room_` is empty, meaning no limit, nothing is tracked and no system call happens per chunk.

I am keeping `reachesFileSizeLimit` and rebuilding it on `fileSizeLimit()`. Other callers probably still use it, and that still needs a look. One trade-off is deliberate, and the comment on `write` will say so: the limit is the one in force when the file was opened. A limit raised later is not honoured, and one lowered later is not seen. The empty-file assumption for adopted descriptors also stays as before. A test should set a small soft `RLIMIT_FSIZE`, write past it, and check three things: `write` returns false, the error is EFBIG, and the process survives. It should also check that with no limit the whole buffer is written.